When a wave file is loaded but cannot be played, the track info display shows nothing for it, as if no track were loaded. Such a track should still show its basic details, so the user sees which file is selected, and Play then explains why it won't play.

Today PlayerDeck::ShowTrackInfo picks what to describe in order: the MPEG track if mpeg_ is not empty, then the wave track if wave is not empty, then the CD track if one is playing. A wave that failed to load as playable is probably left empty, with its reason kept in wave->Unplayable(). So it falls through to the CD branch or to nothing, and the display gives no hint that a file is selected at all.

I'll widen the wave branch so it also fires when Unplayable() is non-empty, and keep the same WaveTrackInfo call. The sample rate, mode and bit length may be missing or zero for such a file, so the line may be short. That is fine, because Play is where the reason is shown. I'll add a brief comment saying so. I still need to check that FileName() and the other getters return sane values on an unplayable wave. A test should load an unplayable wave and check that track info shows its name. It should also check that the MPEG branch still wins when both are set.